The news magazine's export tool has no --help or --version. A wrong command line prints only the bare usage, with no hint of where to find more. When the export fails, or is stopped with Ctrl-C, a kill or a hangup, it can leave a half-written site or web map behind. A failed write of the tour script to standard output is not reported either. I want --help and --version to behave like our other newsmag tools. A failed export should leave no files behind and exit 1. A stopped export should clean up, say why it stopped, and end by that same signal, so scripts and make can tell what happened.

Today main checks the arguments by hand. --tour-script sends TourScript to std::cout and returns 0 without checking that the write worked. A bad command line prints the three usage lines and returns 2. For --out it calls WriteSite. For --web-map it opens an std::ofstream straight on the target, streams WebMapScript into it, and checks the stream only after flushing. So a failed write can leave a truncated map in the user's file, and the only message is "cannot write the file", with no reason given. No signal is handled, so Ctrl-C during a long site export leaves whatever pages and pictures were already written.

The other tools are taking the same shared pieces: AnswerHelpOrVersion for --help/--version, WriteOutputFile for whole-file writes that return an error string, and WriteStandardOutput/PrintOrFail for stdout. The export tool should use them rather than grow its own versions. I answer help and version first, before any argument check, so "newsmag-export --help" works however the rest of the line looks. The help text gives all three forms, what --out writes, and the exit status, including the signal case. The usage error keeps its three lines (now in kUsage) and adds "Try 'newsmag-export --help'." so the user has somewhere to go.

The --tour-script path goes through PrintOrFail under kProgram. A closed or full stdout then becomes a reported failure instead of a silent 0. For --web-map I move the write into a small WriteWebMap helper that hands the whole script to WriteOutputFile. A non-empty error becomes an ExportError carrying the path and the real reason, so the existing catch prints it and returns 1. Routing it through the same exception keeps one exit path for failures.

For --out, the all-or-nothing guarantee belongs in site.cpp. There the folders the export makes are removed again unless the site completes, and the files go through the shared writer. In main I call CatchStopSignals just before WriteSite, since the site is the long, many-file job whose partial state must be undone. The signal then comes back as an ExportStopped thrown out of the write. I catch it ahead of ExportError, which matters if it derives from it, print its message under the program name, and call EndByStopSignal with stopped.signal. That way the parent sees a death by SIGINT, SIGTERM or SIGHUP, not an ordinary exit code. Whether the web-map path also needs the signal catcher is worth a second look. For now I rely on WriteOutputFile not leaving a partial target.

The local map reference goes away. --out now calls TheMagazineMap() directly for both arguments, which should be fine if it returns the same shared map each time; I'll confirm it isn't rebuilt per call. The includes change from fstream to the common headers, and the header comment now states the new exit contract.

Tests should pin down the following. --help and --version exit 0 with the expected text. A bad command line exits 2 and ends with the "Try" line. --web-map into an unwritable place exits 1 and leaves no file or stale temp file. --tour-script to a closed stdout exits 1. An --out that fails, or is sent SIGINT/SIGTERM/SIGHUP midway, leaves no site files or newly made folders, and the process ends by that signal.